In the fault-locator layout ("Impedance,FL"), the impedance window shows the fault distances over the detected fault only. Users also want to read the distances at the active cursor. They need a check box, "Read at the cursor", that is clear at every opening, switches the reading at once and repaints the window.

This header declares the impedance window. It holds one piece of state, comp_, the compensation values edited through button 1000. The picture is rebuilt at every paint from OhmLines. With Flag_FL2 set, the distances are now read over the fault's steady stretch. The cursor reading that FormatFaultDistance does is no longer reachable. So I keep a reading mode next to comp_ as an ohm::ReadingMode member that defaults to Fault. The window is constructed fresh at each opening, so the default means the box starts clear. I don't need to reset it on close. The paint code passes the mode to BuildPicture, which takes it as a parameter. That is better than keeping a global, because the picture stays a pure function of the host data, the compensation and the mode. I also update the header comment so it describes the box.

The implementation still has to create a QCheckBox named "ReadAtCursor" with the text "Read at the &cursor". It goes in the FL band, above the separator and clear of the raised button. Toggling the box sets mode_ and calls update(). The test should pin down several things. The box is unchecked at each opening. The Fault and Cursor pictures differ for a record that has a fault. The drawn area below the band matches the picture for the selected mode, in both directions of the toggle. A box left checked comes back cleared when the window is reopened.